Screens that handle gateway replies each call a separate static helper to check the status and then dig "results" out of the raw JSON by hand. They do this in inconsistent ways. I want each reply to answer these questions itself, so that refusal handling and result access are uniform across screens.

Today this record screen checks each reply by passing the answer to ResponseHelper::isResponseStatusYes. In didAnswerRecord, a refusal leads to createBackgroundImage. In the score-detail callback the result is thrown away, and the call is made only so the member still sees the refusal. Other screens do the same check and then unwrap the optional with *answer before calling getResultDict, getResultList, Json::object or Json::list on "results". That repeats the dereference and the key name everywhere. I plan to give QNRequestManager::Answer (GatewayAnswer) methods for this: acceptedOrShowError, resultObject, resultList, resultText, results and body. Each screen then calls these on the answer and drops its ResponseHelper include.

For this file the change is small. Both call sites switch to answer.acceptedOrShowError() and the include goes away. The new name should make it clear why the bare call in the lambda is kept. The new method needs to behave exactly like the old helper, including on an empty optional, where it should probably report false and show an error. A test should pin down that a refused reply and a missing body both return false and surface the message. It should also check that an accepted reply returns true.